The kernel lookups are free functions fixed at build time. These are the direct DFT rows, the real rows, the stage tables and the generic stage kernels. Solvers and tests should reach them through one selectable kernel set, so that another set of kernels can be swapped in without touching each call site. Reporting which set is in use would also help.

Today this test checks the routine name a strided guru plan picks. It calls the free function find_direct_kernels(n): a matching row means "execute_dft_direct", and no row means "execute_1d_discrete". The direct solver, the r2c row lookup and the stage-table builder each call their own free lookups too, along with generic_stage_kernel and generic_pair_stage_kernel. So the kernel choice is scattered across these call sites. I want them all to go through active_kernel_set(), a single object declared in fft/kernel_set.hpp. I could keep the free functions as thin wrappers instead. But then it would stay unclear which path a test really exercises, so I call through the set directly.

In this test the only change is to include the new header and ask active_kernel_set().find_direct_kernels(n). The expected routine then follows whatever set is active, which is what the solver will consult. The assertion has to stay consistent with the solver. If it kept calling the old free function while the solver used the set, the two could diverge once another set is active. The error bound and input-preservation checks stay as they are.